The schedule window's calendar shows public holidays in red and each day's memo lines, but the shop cannot mark its own days off, such as a regular closing day or a stock-taking day. Staff want to pick a day, give the closure a name, rename it later or clear it. Marked days should stand out in their own colour, distinct from public holidays, and should persist across sessions.

Today the calendar widget keeps the shown date, the skin, a map of day to memo lines, and the legal-holiday labels. When it paints a day, red comes from the holiday label or a Sunday, blue from a Saturday, and the memo lines follow. The dialog has previous/today/next buttons plus memo, delete and close. Nothing stores or draws a shop closure, so I need a per-day store of the name and a way to edit it. The widget gets a day-to-name map with a setter and a getter, and a shared colour for shop days. The dialog gets a button and a slot that asks for the name with the usual input prompt. A trimmed empty answer clears the day, and cancelling changes nothing. Storage goes into the schedule queries as a month lookup and a set-or-remove call, and the month reload fills the map beside the memos.

For painting, a red holiday wins over a shop day's text colour. A shop day still gets its pale background whenever it is not selected, and it shows a bold "휴무:" line above the memos. The test should check:
- that setting a day and then renaming it is stored trimmed, for that month only;
- the background pixel of an unselected shop day;
- that a red day without a shop day off, 노동절 on 5-1, lacks that background;
- that cancelling keeps the name;
- that an empty answer removes both the map entry and the stored row.